Every endpoint method in the client writes its own "set this query key only if there is a value" lines, and one file keeps private copies of those helpers plus its own path-with-query function. These drift apart. I want one shared set of query builders, with the same rules for every endpoint.

Right now History, ListBatches, BatchSummary and the pod list query each write inline checks. An empty string is skipped, and a limit is sent only when it is greater than 0. Another file has its own anonymous-namespace putSwitch, putPositive and putText, which take const char* keys. It also has a private withQuery that takes a std::string and appends "?" whenever the encoded query is not empty. The shared withQuery in this file takes a string_view and already knows to use "&" when the path has a query. I'll declare the three builders next to withQuery, taking string_view keys and text so that both std::string fields and string_view arguments pass straight in. Then I'll drop the duplicates, and that file will use the shared header.

Each builder replaces the whole value list for the key, so earlier multiple values collapse to one. When there is nothing to say, meaning empty text, a number of zero or less, or a switch that is off, the builder leaves the map exactly as it was. Since is still formatted inline because it is not a plain text value. A table test should pin down all of this. It should include a large int64, negative and zero numbers, a new key sorting ahead of others, and a pre-existing multi-valued key that is either replaced or left alone.